The satellite choice in the main window is wired to exactly two hard-coded radio buttons, one for QB50P1 and one for QB50P2. Adding another built-in satellite means touching the controls, click handlers, tab order and key handling by hand. The buttons should instead follow the list of built-in satellites.

Today Form1Controls holds two fixed members, QB50P1 and QB50P2. Form1 connects each to its own slot, QB50P1_Click or QB50P2_Click, and both call ChooseBuiltInSatellite with 1 or 2. ShowSatelliteChoice picks a button with a ternary on SatelliteNumber == 2. The tab order chains SSTab1, QB50P1, QB50P2 and MSChart1. TakesTheKeys compares the focus against both buttons. Each of these places has to know how many built-in satellites there are. I replace the two fields with a vector of buttons, in the order of BuiltInSatellites. Then the click connections, the focus policy, the tab chain and the focus check can all loop over it. A lookup from satellite number to button, through BuiltInSatelliteOf, replaces the ternary, and one Satellite_Click(number) replaces the per-button slots.

The tab chain still has to end at MSChart1 after the last button. The button that gets checked must still match m_.SatelliteNumber when it is set from code. The tests in the described-satellite, operator and form suites should move to Satellites[0] and Satellites[1]. They should keep pinning down the start-up choice, that a click keeps the arrow keys on the records, and the tab order ahead of the chart.